Pressing Ctrl-Z while kestrel-agent is running a child command does not behave like suspending a normal job. The shell should show a stopped job, and the child's process group should be stopped with it, so that nothing keeps running behind the user's back. Then fg or bg should let both go on again. The current handling of SIGTSTP during a run does not guarantee this. If kestrel-agent was started with SIGTSTP ignored, it must stay unsuspendable, as any such program would be.

Today the signal code forwards interrupts to the running child's group through forward_or_die and notes them in `pending` for take_interrupt. Nothing treats SIGTSTP specially during a run. I want Ctrl-Z to be recorded rather than obeyed at once. The supervising loop can then stop the child's group first and stop this process afterwards. The handler should only set an atomic flag. It has to be lock-free like the existing ones, so I add a static_assert for atomic<bool>.

I scope the handler to a single run with an RAII class, SuspendRequests. Its constructor reads the current disposition and backs off if SIGTSTP is ignored, so an inherited SIG_IGN is preserved. Otherwise it clears the flag and installs note_suspend, saving the previous action, and its destructor restores that action. A static take() exchanges the flag with false.

Stopping ourselves needs care. stop_self checks that note_suspend is the installed handler, which covers both the ignored case and any call made outside a run. It then resets SIGTSTP to SIG_DFL, unblocks it in this thread only, and raises it with kill. Because the signal is pending and unblocked in the calling thread, the default stop applies to the whole process before kill returns. Once SIGCONT arrives, it restores the old mask and reinstalls note_suspend. I choose this over raising SIGSTOP because the shell should see a SIGTSTP stop, as it would for an ordinary job.

The runner also has to change. It should hold SIGTSTP along with the interrupts at start and keep SIGTTOU blocked while it reclaims the terminal. Its polling loop should step a job-control object that consumes take() and calls stop_self. Tests should confirm that an ignored SIGTSTP leaves stop_self as a no-op and that the previous handler is restored after a run. They should also check that after a stop and continue the flag is clear and note_suspend is back in place.